Errors raised by the INI file code are plain runtime errors. The rest of the engine's errors are moving to a common base that carries a kind alongside the message. Callers that show the user a message from an error therefore cannot treat INI failures like the others. INI write failures should be reported the same way as other engine errors.

Today EIniFileException derives straight from std::runtime_error and inherits its string constructor. It is raised when a write cannot be made: the file cannot be read or rewritten, or a name or value would break the file's structure. The stream, PNG, DIB, string list, zlib, Pak and archive errors are all being rebased onto EEngineError, and message code such as ErrorText can then presumably read a kind from the error instead of only what(). If the INI error stays apart, it would probably be shown differently from every other engine failure.

The smallest fitting step is the one the sibling classes take. I include EngineError.h, derive EIniFileException from EEngineError, and inherit its constructors with a using-declaration. The existing throw sites should then keep compiling, provided EEngineError takes a message string the way runtime_error did; I still need to check that. I give no specific kind here, unlike the Pak password or zlib subclasses. A test should confirm that a refused INI write can be caught as EEngineError and still carries its original message.